There is no key that moves the focus between the tree and the page of a document window. Keyboard users have to Tab through everything to reach a page's fields, and they have no quick way back to the tree. F6 should jump from the tree to the page's first field, and from anywhere in the page back to the tree, as in other desktop windows with panes.

The child frame makes the tree its focus proxy and has focusTree(), but nothing is bound to F6. I'll attach a shortcut to the frame with WidgetWithChildrenShortcut context, so it fires only inside that document window and not in other open documents. If the focus is already inside the current page, F6 goes to the tree. Otherwise I walk the focus chain from the tree and pick the first widget that is inside the page and takes Tab focus and is visible and enabled. That gives the same field Tab would reach first, not a hardcoded widget. If the page has no such field, or there is no page, F6 falls back to the tree.

The test opens a sample, selects the General page and presses F6. It expects the password edit to get focus. It then tabs once, so the focus is no longer on the first field, presses F6 again and expects the tree. That pins down that any field in the page counts as "in the page", not just the first.